The bilinear span path, which samples at one texel per pixel, filters each pixel through the scalar per-texel bilinear routine inside the main span loop. This is slow for wide textured spans. We want these spans filtered a whole row run at a time, with the same pixels as before, including the wrap at the texture's right edge. A test should prove the row form matches the per-texel formula bit for bit.

In `SpanFiller::FillSpan`, the `kLinearStep` case currently computes each texel inline. It calls `BilinearTexel(texRow[tx], texRow[next], nextRow[tx], nextRow[next], fx, fy)`, and `next` wraps to 0 when `tx + 1 == tex.width`. So every pixel pays for the wrap check and the scalar filter. I want a row routine, `BilinearRow` in a new tqrowbilinear.h, that filters `count` pixels from two rows, each of which holds `count + 1` texels. The span filler then fills the chunk's `colors` buffer up front. A local helper splits the chunk into runs that stop before the last column, `width - 1 - tx`. At the last column it uses the scalar texel with column 0 for the wrap and resets `tx` to 0. When `Straight` is true, stage 0 leaves the texel unchanged, so the per-pixel loop can be skipped entirely. Otherwise it just reads `colors[i]`. The header comment on the span paths also needs updating to describe this.

The test has to pin down that `BilinearRow` equals `BilinearTexel` on every pixel, with the neighbour at `i + 1`. It should vary `count` from 0 to 18, so the empty case and tail lengths that don't fill a vector step are covered. It should include `fx` = 0 and `fy` = 0, and a lower row that is all 0xFFFFFFFF, which probably stresses rounding and saturation in the packed arithmetic.